`PrettyDescriber::describe` is slow and allocation-heavy on large values. Every nested part is built as its own string and copied again into its parent. A mirror is built, and reference-counted, for every value, even ones that have nothing to reflect. Separately, `TimeZone::current()` does not always agree with the C library about the local zone. It can ignore a `TZ` set to a path, to a POSIX rule or to the empty string. The output must stay exactly the same for every formatter and mirror provider, but `describe` should be much cheaper. Dates should render in the zone the process actually uses.

Today `Rendering::render` returns a `std::string` for each value. Every container level renders all of its children to strings and then hands them to `formatTuple`, `formatCollection`, `formatObject` or `formatDictionary`, which join them into a new string. A deep value is therefore copied once per level. On top of that, every value goes through `mirrorProvider->reflect`, which builds a `Mirror` with allocated children and copied labels. It also takes a share of the value, even for ints and paths, where the mirror is empty.

I want the rendering to write straight into one output buffer. I'll make `Rendering` a template over a layout with leaf, open-block, begin-part and close-block operations. When the describer's formatter is one of ours, `StreamingLayout::of` gives a layout that appends directly. For a formatter the describer does not know, `FormatterLayout` collects one block at a time and still calls the formatter's operations. A custom formatter's output therefore cannot change.

Some parts must exist as text on their own before they can be placed. Set elements are sorted, dictionary keys and values go through the formatter's dictionary operation, and an enum payload has its enclosing parentheses removed. For these, `renderApart` renders into a temporary buffer through a sibling layout and swaps `layout_` back afterwards.

The mirror cost is only safe to cut when I know the mirrors are the standard ones. So `standardMirrors_` is true only when the provider is `DefaultMirrorProvider`, which is final, so the `dynamic_cast` is exact. In that case I reflect through `value.borrowed()`. The whole value outlives the rendering, so no reference counts are needed. Values with `hasBareMirror()` skip the mirror entirely and take the object path with no fields. A `RedactedValue` has a struct-style mirror, so it never takes that shortcut. Any other provider must still be asked for every value, dictionary entries included; a counting provider in the tests should show that.

`describe` reuses a `thread_local` buffer so a large output does not regrow from nothing on each call. A provider that calls `describe` while a rendering is running must not reuse that same buffer, so a busy flag gives such nested calls a buffer of their own. A guard clears the flag and drops the buffer if it has grown past 1 << 20 bytes, so one huge value does not pin memory for the thread's lifetime.

For the time zone, `TimeZone::current()` no longer simply takes ICU's `detectHostTimeZone`. An empty `TZ` means UTC to the C library. A `TZ` of the form `:name` or a path names a file. A bare name is looked up under `TZDIR`, used only if it is absolute, or else under /usr/share/zoneinfo. I resolve that file, or /etc/localtime, through links to a database name. I strip the `posix/` and `right/` prefixes and keep the name only if ICU knows it. If /etc/localtime is a copy rather than a link, I fall back to ICU's detection. Anything else, such as a POSIX rule like `XYZ-3`, becomes a zone that follows the C library. `formatDate` renders such a zone as a `SimpleTimeZone` with the offset `localtime_r` gives for that instant. That needs `tzset` called first, so it happens in `current()`.

Tests should check that the streaming path and a forwarding copy of each built-in formatter write identical text. The inputs should include texts with `\n`, `\r\n` and empty lines, and a struct holding every kind of member. Tests should also cover a passing provider and a counting one, nested describe calls, and dates under a POSIX-rule `TZ`.